The Save button in the service editor greys out through setEnabled whenever the draft cannot be saved. A disabled button cannot keep keyboard focus, and it gives a screen-reader or keyboard user no reason why saving is blocked. Save should stay focusable and say what is missing, but still must not save an invalid service.

Right now ServiceEditor::refresh calls m_save->setEnabled(ServiceValidation::canSave(...)). Disabling the button drops it out of the focus chain. The validation problem only appears in a separate label. The other editors, for profiles, stream rules, commands and process filters, move to InertControl::setReason, which leaves the button looking inert while it stays reachable and carries a reason. I want the service editor to match them. I'll feed the reason from ServiceValidation::saveBlocker(...).value_or(QString()), so an empty string means savable. I set an empty reason at construction so the button starts in a known state before the first refresh.

The catch is that the button stays truly enabled. It is the default button, and Return in the form presses it even while it looks inert. So the clicked handler has to return early unless InertControl::looksEnabled(m_save). I keep the existing commitPort and canSave steps after that guard. A test should check three things: Return and a click do nothing while a blocker exists, the blocker's text becomes the reason, and the button saves once the draft is valid.